The tray icon drives logging by pressing the main window's Log In toggle button. It reads the logging state from shared application state, and it enables its Log In item only when that button is enabled. This ties the tray to a widget. The tray's idea of "logging" can drift from whatever actually owns the session, and any change to the main window's controls ripples into the tray. The tray should work with the session's owner directly, for state, availability and toggling. It should keep the same confirmation questions and result messages the window's button gives.

Today TrayIcon gets the main window controls and AppState. Refresh reads state_.IsLogging to choose the icon, tip and menu text. It enables trayLogIn only when the free-window check passes and main_.LogInToggle().isEnabled() is true. It also refreshes whenever that QToolButton emits toggled. LogIn_Click simply calls click() on the toggle, so the window's handler does the real work, including any question it asks before logging out. The tray therefore depends on a button as its source of truth. The same pattern shows up in the away monitor and the reminder logging, which are moving to a session logger object. The tray should follow so every caller agrees on one owner.

I'm going to pass a SessionLogger into the constructor alongside the main window controls. The AppState reference stays in the constructor for now. Refresh will ask logger_.IsLogging(), and the item will be enabled when no window is waiting and logger_.HasDatabase() is true. I'm swapping the toggled connection for SessionLogger::LoggingChanged. The window title and project choice connections stay, because the tip still uses the project combo's text. The QToolButton include goes and the SessionLogger include comes in.

For the click, I could keep pressing the button, but that keeps the widget coupling the main window is shedding. Instead I'll call logger_.Toggle() and pass its result to main_.TellLogResult. That way the user sees the same messages the window shows. Toggle is probably where a log-out is asked about first, for example by the away monitor's log-out check. That is worth verifying, so the tray doesn't skip the question. The early return when a waiting window is shown stays as it is. One edge case is a held log-out. The reminder code raises the window itself in that case, but the tray hands the result to TellLogResult, so I should confirm it handles a Held outcome sensibly. The enable check also changes meaning. HasDatabase may not match everything the button's enabled state covered, such as an empty project list, so that needs a look.

Tests should pin down four things: Refresh follows LoggingChanged without any button involved, the tray item is disabled without a database, clicking the item toggles the logger and reports its result, and a held log-out leaves the session running.